The sanitize conformance test builds the log line it expects by calling the same command-description routine that produces the real line. If that wording, or the naming of system or server, ever changes or breaks, the test still passes. The test should state the exact status text an operator would see.

In SanitizeRestartsAllThreeServices, the front event from drainEvents() is compared against "ZOziDaZodOduzuz: " plus CommandTable::describeCommand(text, 77, 0x02320200). Both sides come from the same function, so the check is circular. It only shows that an event with priority 2 was logged with whatever text describeCommand returns, not what that event should say. I will write the expected text out in full: command, quoted text, identifier 77, device 0x02320200, system 2 Simulator, server 50 CommandServer, kind 2. With that, a change to the format or to the server-id names gets caught. The first literal goes inside std::string so the concatenation with text works whatever type text has. Spelling it out assumes the command texts need no escaping, since describeCommand replaces a newline with "?". That holds for plain command names like these.

Once this is done, the file probably no longer needs CommandTable.h, though I still need to check that nothing else in it uses CommandTable. The same circular pattern shows up in the commandLogged helper. It also appears in the describeCommand unit test, which builds its expectation from ASPN2::ServerIds::to_string, so I'll replace those with literal text too.